In silent use, a write after a read does not send the device back what it sent. The settings are rebuilt from the parameter store the way the window's pages would build them, so values can be cut, padded, dropped or invented depending on the model and version. Setting a field by name can also add a parameter the read never brought. Make a write send the packets exactly as they were read, line for line and byte for byte, with only the fields set by name changed. A field whose id the read did not bring should be refused.

Today `THiddenConfigurator::SetField` finds the field by name and refuses only when the link has no read packets at all. The text, port and ping-time kinds go into `m_store.SetParameter`. The reporting-type kinds only move `ReportingPrimary` or `ReportingBackup`. The protocol kind moves the list's selection and sets `values.ProtocolCode`. `Write` checks that at least `kWritePackets` were read, then sends whatever `m_store.CollectWritePackets()` produces. That output is the window's idea of the settings, not the device's, so any value the pages would normalise or leave out comes back changed. An id that was never read can also appear in the write.

The fix is to make the link's read packets the single source for the write. `Write` takes a copy of `m_link->ReadPackets()`, keeps the size check and its log line, and sends packets 1 to `kWritePackets` from each packet's `Parameters`. Once the size check has passed, the loop no longer needs to be bounded by the packet count. A named edit then has to land in those read packets. So `SetField` computes the parameter text once and gives it both to the store, which still shows the settings, and to the link through a new `ChangeReadParameter` on the link. I still need to add that method, and the header comment says it should change every read parameter with that id. I considered patching the store's collection so it passes unknown values through untouched. I rejected that because the pages' rules differ by model list and version, and I cannot prove byte-exactness for every profile. Writing back the read bytes makes that guarantee by construction.

To do this, I pull the per-kind conversion out of `SetField` into a helper that returns an optional string: none for a refused value, otherwise the parameter text. Text, port and ping times keep their current rules: line breaks are refused, the port must be a number within `kMaxPort`, and a ping time that is not a number takes its default. The reporting and protocol kinds now need real parameter text instead of only moving a selection. After updating the selection, a reporting type returns `GetPrimaryChannels()` or `GetBackupChannels()` from the store. A protocol returns its selected code left-padded with '0' to two characters, in place of writing `ProtocolCode`. Both still select within the lists the last read filled.

The guard changes from "anything read" to "this field's id was read". A small scan over every parameter of every read packet answers that. This refuses an edit before any read, as before, and also refuses an edit to an id this model never sent, such as a second number the device lacks. Nothing gets added to the write. The refusal happens before any state changes, so a false return still leaves everything unchanged. The reporting and protocol selections only move once the value has been accepted.

The header comments have to say this now. The class comment should describe the read packets as what is edited and written back, with the store as the view of them. The `SetField` comment should list "an id the read did not bring" among the refusals.

The test should run across several profiles: models on the different lists, an old version before parameters 024 to 027, and an unknown model. It seeds odd values the window would reshape, reads, optionally applies edits, writes, and compares each written packet 1 to 6 with device groups 0 to 5, with only the edited ids replaced. That needs test-device hooks to set the profile and to dump a group as "id=value" lines. One edit must target an id that was not read, and the test must show that nothing is added for it.